The sales window's "会员充值" menu item only checks that a member is attached and then says the feature is not available yet. Cashiers need it to open the member top-up window. After a successful top-up, the panel must show the member's new balance and confirm "会员充值成功！".

Today the menu action calls sale_.mayTopUp() and then notYet("会员充值"). The guard already refuses when no member is attached and shows that refusal. The top-up window, TF_Hyxf from members/ui/hyxf.h, needs the member's hy_sn. It has to get that through session state, and it reports Ok back through session.dialogResult. I'll put the flow in SaleScreen, taking the modal window as a callback. That keeps it testable without Qt, and the form just creates and keeps a TF_Hyxf and calls exec. This matches how redeemGifts keeps dhzp_.

Step by step, runTopUp looks up hy_sn by hy_bh, sets memberSnArg, and resets dialogResult. After the window closes it clears both. If the window was not confirmed, nothing changes and there is no notice. On Ok it re-reads hy_zhje from the database rather than trusting the window. It sends that value to member.balance and session.memberBalance inside one Notify, then shows the message. A test should pin down the no-member refusal, the code handed to the window, that a cancel leaves the balance unchanged with no notice, the new balance with exactly one notice, and that the session fields are cleared afterwards.